Recurring records are coming, and their due occurrences need to become ordinary records exactly as typed ones do. Today the grid's new-record row and the command-line add each fill in a new record on their own, and they disagree: only the command line guards against a group running out of keys.

Right now SaveNewRecord in the grid reads the row, calls FillNewRowDefaults with a key from TakeNewKey(group), then runs EvaluateRow. Only if that gives a number does it go on to History().AddRows. RunAdd in the command line does the same steps but first refuses when group->largestKey is INT_MAX. The grid has no such check. The recurring code would be a third copy. I'd rather put key taking, default filling and evaluation behind one call, CompleteNewRecord(row, group, now), and have all three use it. It probably takes over the INT_MAX refusal, so the grid gets it too. Passing the current date-time in, rather than reading the clock inside, lets recurring occurrences supply their own date.

After a failure the grid must still keep the typed text in the new-record row, so the early return stays before AddRows. The command line now prints row.KeyValue() rather than a local key. Tests should cover three things: a group at INT_MAX refuses the grid add, a formula that gives no number stores nothing, and the key printed by the command line matches the stored one.